The installation secret is ten thousand digits from a general-purpose pseudo-random generator seeded from std::random_device. Since that secret keys the library, its digits should come from the system's cryptographic generator, evenly spread over 0–9. Also, a start can leave a second name of the secret beside the kept file when a removal fails. No such copy should outlive the start that made it.

Today generateSecret seeds std::mt19937_64 with eight std::random_device values and draws each digit through a uniform_int_distribution. I want the digits to come straight from OpenSSL's RAND_bytes. I need an exact rule for turning bytes into digits: taking every byte modulo 10 would favour 0 to 5, because 256 is not a multiple of 10. So I drop the bytes from 250 up and map each byte below 250 to its value modulo 10, which gives each digit 25 of the byte values. I put that mapping in its own function so a test can feed it all 256 byte values and check 250 digits with 25 of each. Rejected bytes mean one buffer may not fill the secret, so I loop, drawing a fresh buffer until there are kSecretLength digits, and call yield once per digit as before. When RAND_bytes does not return 1, I return an empty string. I still need to check that callers treat an empty secret as a failure.

Secondly, createFileDurably can leave a temporary sibling holding the secret when a removal fails. create will remove such strays after it writes, and establishInstallationKey will remove them at the start, under the store's lock. A test will make removals fail, check that a stray and a second hard link remain, then check that the next start removes both and keeps the same key.